A case file saves each item's start sector as a 32-bit value. Because of that, adding a partition or virtual volume whose start lies past 2^32 sectors is refused. The CLI says "a case keeps start sectors below 2^32", and the partition path logs "开始扇区 … 超出范围". Large disks and GPT layouts can put volumes that far out. Such items should be savable and should reopen at the right start, and older case files should still load.

Right now the loader takes the keyword section and then the virtual-volume section out of the archive, and it restores stored boot parameters for each record in Next. The record's start is read straight from its 32-bit field, so nothing past 2^32 can come back. The 64-bit start has to go somewhere outside that field. Widening the field would break every existing case file. Instead, the saver writes the sentinel kStartInSection into the record, and the real value goes in a separate trailing section. Reading then has to follow section order. At present ReadVirtualSection is called on the archive with its result ignored. I read it into a copy and move the archive past it only when it succeeds, then call ReadStartSection. That way a file without a virtual section still reaches the start section.

On bad_alloc I clear m_storedStarts along with m_storedParams. ApplyStoredStart runs right after ApplyStoredParams and before DetectAndLoad, keyed by record index m_nNext - 1. It replaces only a start that equals the sentinel, so an ordinary small start is never overwritten by a stray entry. Other things need to change too: DataItem::startSector has to become 64-bit, the CLI's printf formats move to %llu, and the refusal checks go away. A test should round-trip a start above UINT32_MAX, with and without a virtual section, and should load an older file that has no start section.